While the window waits on a stalled tool, the user can try to close it. The stalled-tool test never checks this. It should check that a close attempt during the wait is refused and the window stays open, so a slip here cannot go unnoticed. The comment in the event filter also wrongly says held-back events are "accepted".

The stalled-tool test already covers several things a user might try during the wait. It clicks btnReport, presses F5 and presses Escape, and it checks that the tool is called only twice and that nothing is told. It never tries to close the window. ToolWait::eventFilter swallows every held-back event by returning true. It marks the event accepted only when the type is ShortcutOverride, so a close event is left not accepted, which refuses it. The comment there says held-back events are "accepted so that … no window closes". That reads backwards, because accepting a close event is exactly what would let the window close.

I will add a window.close() next to the click and F5 in the branch that tries the other actions. After the wait I will assert that window.isVisible() is still true, which pins down that the close was refused. In the filter I will write the two cases out as an explicit accept() and ignore(), and reword the comment so it says a shortcut override is taken and a close is refused. This should not change behaviour, only make the intent readable. The test should still see exactly two tool calls and nothing told, so a close attempt does not disturb the rest of the wait.